When the installer batch runs on a fresh database, the window still writes a report line saying GNR_UP_Kardex_Novo was refused. By the end of the batch the short version of that trigger has been created, so nothing is actually missing and the line misleads the administrator. The report should list only the objects the database still lacks once the batch has finished, each with the server's reason. I also want confidence that every menu entry that creates an object can be chosen a second time and replaces its object without a complaint.

Today the batch reports a creation as soon as the server refuses it. On a fresh database the page text of GNR_UP_Kardex_Novo is refused, and then the batch ends with the short ledger trigger under the same name. The memo therefore shows "linha anterior" followed by a "GNR_UP_Kardex_Novo: " line, even though the trigger exists. The cause is the moment of reporting: a refusal is treated as final, although a later statement in the same batch can still produce the object.

I considered silencing the Kardex_Novo refusal on its own, but that special case would hide a real failure if the short version were refused as well. Instead, the batch should remember each refused creation with its error text. At the end it should check which of those objects are still missing and write a line only for those, using the refusal's own text. A refusal that a later statement makes good disappears from the report, and a real gap stays in it with the server's reason.

For the fresh-database test, the memo after the batch should read exactly "linha anterior", there should still be only the one confirmation prompt, and the override cursor should be cleared. I also need a test that proves a real gap is reported. If I drop the table Kardex_SubLote before the batch, GNR_Etiquetas_Recebimento cannot be created, while GNR_UP_Kardex_Novo still should be. That test should require exactly one memo line. The line should start with "GNR_Etiquetas_Recebimento: " and mention Kardex_SubLote, so I know the server's reason is carried into the report.

The second worry is the menu entries that send a drop and then a create. On a fresh database the drop fails, and that failure must stay unseen. On a second choice the drop has to name the same object that the create makes. Otherwise the old object stays, the create is refused, and the window reports it. I don't want to trust each drop text by eye. I'll use one table-driven test covering the entries under "Varios", the two scalar functions, the Erro_Saldo_Kardex procedure and the IdPlanta trigger. For each entry it records the exact drop text with its trailing carriage return, the object name, and whether the create text comes from a page or from built-in text. Some entries deliberately differ between drop name and page name; for example, GNRBaixa_filhos drops GNR_Baixa_montar using the page Baixa_filhos. Before choosing any entry, the test first runs the DataBaseSTRU and SemAcento schema runs from TabSheet12, answering Yes and requiring no error, because the objects depend on the columns those runs add.

For each entry the test asserts that the object does not exist beforehand. It then chooses the entry twice. Each time it checks that the server received exactly the drop and then the text, that no prompt appeared, and that the stored definition equals the text. The definition is read back as nvarchar(4000), so the comparison is against the first 4000 characters of the text.

Finally, the existing tests only sample the page list and the "Varios" menu: the first two and last seven pages, and the first ten and last menu items. Since the new test relies on these entries and pages, I'll make both checks compare the full lists, 22 pages and 25 items, in order. That way any reordering or lost entry shows up directly.